Corvale can be started twice from the same folder. Both copies then load and save the same catalogue and settings and can overwrite each other's work. A second start should refuse to run. It should tell the person "Corvale is already running" and quit before it creates or touches any file in the folder. The guard also has to stay usable after a crash: if the first copy was killed and never cleaned up, the next start must still go ahead and not be locked out for good.

Today the executable's main builds the GUI application, creates the shared arrays, installs the widget handlers, makes the App and runs the main window. Nothing checks for a copy already running from the same folder. Two instances therefore share one catalogue and settings file with no coordination, and whichever saves last wins.

I plan to give App a StartAlone method that main calls right after constructing the App and before CreateSharedArrays. If it reports that another copy holds the folder, main returns 1. The check has to come before any file work, because the second copy must leave the folder exactly as it found it. For the same reason, the message goes through MsgBox rather than a direct dialog, so tests can catch it with a handler. A plain "file exists" marker is the obvious approach, but a killed process never deletes it. I need a lock the OS releases when its holder dies, or one whose staleness can be detected, probably a QLockFile in the app folder. I still need to check how that lock file looks in a directory listing. A held lock may well leave a file in the folder, but the second copy's attempt must not add or remove anything.

For the tests in this executable test file, I'm pulling the "start off-screen and wait until it's running" steps out of the existing close-cleanly test into a fixture helper, StartUp, so both tests share them. The new test starts the real program and installs a message-box handler that records each text. It points SetAppFolderPath at the test folder and takes a listing of the folder's files, hidden ones included. It then constructs a second App in-process through a small StartsAlone helper. The `class App` spelling there is needed because the name App may collide with something else in scope, as it already does in main. The test expects false, exactly one message "Corvale is already running", and an unchanged listing.

Next, the test kills the first process, with no terminate and no clean shutdown, and waits for it to finish. StartsAlone must then return true, which shows a dead holder's lock is taken over. The App copy is destroyed when the helper returns, so its lock should be released at that point too. Afterwards the test restores the folder path and the previous handler so later tests are unaffected. It needs includes for App, Application (for SetAppFolderPath), MsgBox and QDir.

Edge cases: the first copy has to be fully up before the second check, which StartUp guarantees by asserting the process is still running after 1500 ms. Once the first copy has been killed there is no second process to hold a lock, so the takeover must not wait on anything. In main, the early return happens after InstallWidgetHandlers, so the refusal shows in a real box when there is a display. The termination comment also changes to say an end asked for mid-command waits for the save; that belongs with the shutdown work elsewhere.